The test helpers are wordier than they need to be. In the rb receiver's header, comments repeat what the names and the surrounding text already say. Trim them so the helpers stay easy to read and maintain, without changing how any test behaves.

The header's opening comment explains why rb runs behind socat. socat gives our side a pseudo-terminal and rb a socket pair, so rb's terminal flush on exit cannot swallow its last ACK. It also explains that rb stays parked until release(), because it repeats its first C only every ten seconds. That content is worth keeping. The phrase "as a receiver" adds nothing, though, since the class is RbReceiver. The one-line note on start() that it returns once the pseudo-terminal exists adds little next to the name and the timeout parameter. It is also a promise I would have to keep true, and I still need to check that it matches the implementation. I drop the note and rewrap the top comment.

This fits the wider tidying of the test support code, which trims comments and collapses boilerplate in the other helpers. Nothing in this header changes in behaviour: the constructor, start(int timeoutMs = 10000) and portPath() keep their signatures. So the existing tests that use RbReceiver should pass unchanged, and no new test is needed.